Copying files in the File Manager overwrites a file of the same name on the other side without asking, even with "Copy Confirmations" on. A failed copy, or a failed get or put of the Cydia sources, shows only in the status bar, where the user easily misses it. Deleting downloaded packages on the computer also leaves the Downloads tab claiming they are still there. With confirmations on, the user should be asked before existing files are replaced; answering No should skip only those files. Failures of commands the user started should appear in a message box. The Downloads tab should match what is actually on disk.

Today CopyToDevice and CopyToComputer pass the selected names from lstLocalFiles or lstRemoteFiles straight to drovik::FileManager. The only question is the one asked for a drop. Main().CopyConfirm() is already passed to CopyToDeviceFolder and to the Cydia sync calls, but the two list copies ignore it. A file with the same name on the target is therefore silently replaced. After the copy, each result only goes through Main().ShowOutcome. CopyToComputer also sets "Ready" itself when the copy succeeds. On the device side a failed copy is reported after tabDeviceFoldersChange, and even then only in the status line. Nothing ever interrupts the user.

For the question, I read the selected names into a local vector first, so the same list is both checked and copied. A new ConfirmReplacing receives that vector together with the list view on the opposite side. The helper returns true at once when confirmations are off. Otherwise it collects the names that the target's Contains reports. If any exist, it asks a single combined question that joins those names with commas. Yes keeps everything. No erases the existing names with std::erase_if, and the std::find inside it is why the file now needs the algorithm header. Returning false when nothing remains lets the caller stop before it opens a session. I check against the list view rather than asking the plugin or the filesystem because the view is what the user sees and is compared against, and it costs no device round trip. It may be stale, but the copy itself still overwrites, so the worst case is a missed question, not lost data. The drop question still comes first, and the replace question comes only after the user has agreed to the drop.

For errors, I route the outcomes of all three copy paths and both Cydia buttons through a new ReportCommand. It calls ShowOutcome as before, and for a failure also calls Questions().ShowError with the outcome's text. It must stay quiet for a declined outcome, for an Aborted one, and for an outcome with empty text. Otherwise a No or a cancel would produce a second, pointless box. CopyToComputer loses its explicit "Ready". I still need to check that ShowOutcome on success gives the status bar the same wording, so nothing visibly changes there. The plugin layer is gaining a LastCopyFailure reason ("write refused", "no space left" and so on). The outcome texts that reach this message will probably carry those reasons once FileManager uses them, which is worth confirming.

Deleting on the computer is the third gap. pmLF_DeleteClick refreshes the local list but not the Downloads tab, which marks packages as downloaded. I reload it there unless a batch is running, because a batch is filling that list and must not be disturbed. The Downloads page also gets an Activated override with the same batch check, so files copied in from the device show up when the tab is opened again.

The header has to declare ConfirmReplacing and ReportCommand and include base/Outcome.h for the reference parameter.

Tests should pin down five things. With confirmations off, no question is asked. With some names existing, one question lists exactly those names. No copies only the rest, and No when every name exists copies nothing and reports nothing. A failed copy raises ShowError with its text, while declined, aborted and empty-text outcomes do not. Deleting a package while no batch is running removes it from the Downloads list.